The curl transport's worker thread can go to sleep on its condition variable even though the loop still has something to finish, such as a pending release, so callers waiting on it may stall. The worker should only go idle when there is genuinely nothing left to do.

Right now run() has two idle checks. After watchForSubmissions() returns, a new submission means it loops again. Otherwise it falls through to a shared check: if hasWork() is false it sets idle and waits on wake. That shared check also runs on iterations that never entered the watch branch. hasWork() only looks at stopping, submitted, cancelled, released against releaseAsked, and active. It does not see loop-local state like releasePending. So an iteration that skipped the watch branch can probably park the thread while it still has a release or similar step to handle further down.

I'll put the wait inside the watch branch. The worker sleeps only when the watch returned with nothing new and hasWork() is still false, and that branch always loops again. Any other iteration goes straight to the processing below. hasQueuedWork() only feeds hasWork(), so I'll fold it in. I still need to confirm nothing else calls it. A test should pin down that a release request completes without a fresh submission waking the worker, and that a fully idle worker still sleeps and wakes on submit or stop.